The GS1 number read-back test renders each case only at 300 dpi, so a GS1-128 or ITF-14 symbol that fails to scan at 203 or 600 dpi would go unnoticed. Printers run at all three resolutions. The test should check every table case at 203, 300 and 600 dpi, and a failure should report which resolution broke.

Today ScansAsTheElementString renders the request once with RenderBarcode at 300 dpi. It reads the image back as "ITF" or "Code128" and checks three things: the decoded text matches the element string, the symbology identifier is "]C1" for GS1-128, and it is "]I1" for ITF-14 when addCheckDigit is set. Module rounding differs at each resolution, so a width that decodes at 300 dpi can still fail at 203 dpi, where pixels are coarse, or at 600 dpi. The width walk test elsewhere already loops over 203, 300 and 600, and this test should match it.

I'll wrap the render, read and checks in a loop over those three dpi values. This keeps the one parameterized test per case instead of adding a dpi dimension to the suite. I'll add a SCOPED_TRACE with the dpi so each failure names its resolution. ASSERT_TRUE on d.ok still returns from the whole test, so the first unreadable resolution stops the later ones. That is acceptable, because the trace says which one failed. The identifier checks run unchanged at every resolution. Nothing else has to change. RenderBarcode already takes the dpi as a double.